The task page decides "is this task shown under the current filter" in three places: the row proxy, the list copy behind shownTasks(), and the filter-button counts. These can drift apart. I want one rule that the proxy and the button counts share. I also want the unused filtered-copy path gone, and the tests should check the real row model.

Right now TaskFilterProxy::filterAcceptsRow writes its own test: no status, or a status that matches the task's. TaskPageRules::filteredTasks repeats that test to build a copied list for TasksViewModel::shownTasks. filterButtons repeats it again inside its count lambda, with a special case that returns tasks.size() when there is no status. The view draws through shownTaskRows(), so the copied list only serves tests and keeps a second definition alive. I'll replace filteredTasks with a per-task predicate, isShown(task, filter). The proxy calls it per row. The count lambda counts with it through count_if, which still avoids copying, so the special case for no status goes away.

Next I drop shownTasks and update the doc comment on shownTaskRows. The tests then go through the proxy. They should pin down the store order with no filter and with a status filter. They should check that rows follow a task into and out of a status when setTasks changes statuses, and that a status with no tasks gives no rows. The view-model test switches to shownTaskRows().